Several sources and tests no longer match the project's formatting style. Some calls are broken over lines where they would fit on one, and others run past the line limit. The code should be reflowed to the current style, with no change in behaviour, so a format check passes and later diffs stay clean.

In the receipt-printing test about a sale across midnight, the loop that builds `finishes` splits the `push_back` argument after every `JournalValue` call. That is the layout of a narrower column limit. The same pattern appears elsewhere. `DesfazerFuncaoPendente` in `SettleWithLibrary`, the `Confirming` signature and its `if ... return true;` in `TTransactionRecords`, and the `ASSERT_EQ` in the transaction-status test are all wrapped earlier than the limit needs. Meanwhile, several `MarkConfirming` calls in the result-store tests run past the limit. I'll reflow them the way the formatter probably wants. The `push_back` argument stays a single concatenation, but each line is filled: the call opens on one line and the string pieces are packed onto three continuation lines.

I won't change any logic or any tests. The concatenated text, including the " -> " separator and the `substr(find(" -> ") + 4)` tail, stays exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.